The ladder view has no proper drawing for the newer elements the program accepts: pulse timers (TP), up counters (CTU), down counters (CTD) and resets (RES). They need names and boxes in the rendered diagram like every other element. While a program runs, timers, counters and arithmetic elements hold a value worth watching, but their boxes show only their words, so there is nowhere to put it. The boxes of elements that carry a count should leave room for a live value under their text. The boxes of all other elements should look as they do today.

The renderer maps each Glyph to a name through GlyphName and to a placed symbol through SymbolOf. WriteGlyphs then writes one JSON row per glyph, holding name, class, symbol and letter, into the page. There the script's drawLadders unpacks each row and draws either a symbol with an optional letter or a plain box. That box is a 20-high rect with one line of text centred at y + 4. The enum is gaining kPulse, kUpCounter, kDownCounter and kReset, placed before kNoBranch. Both switches here list every case, so both have to name the new ones. Otherwise the compiler warns, and GlyphName would fall through for them.

I give the new glyphs short names that match their keywords: "tp", "ctu", "ctd" and "res". None of them is a coil-style symbol, so in SymbolOf they join the group that breaks and returns the empty symbol. That makes them draw as boxes. The class each glyph gets (timer, counter or reset) comes from GlyphClass, which is being extended alongside. The per-element data attribute, esc(own || name), will carry the new names without further work.

The second need is space for a run's value. I could have the script decide which boxes get a value line by matching class strings like "timer" and "counter". But arithmetic also shows a value while having its own class. That kind of list would drift from the C++ side. A ShowsCount predicate is being added next to GlyphClass. So I add it as a fifth field to each glyph row, written as 1 or 0 to keep the JSON small. The script reads it as `count` in the destructuring.

In drawLadders, a symbol still takes precedence. When there is no symbol but count is set, the box grows to 24 high, starting at y - 12. The words move up to y - 1, and an empty text of class "val" sits at y + 9. The run code can fill that text later. I leave it empty rather than putting in a placeholder, so a page that never runs looks clean. Boxes without a count keep the old 20-high rect and the y + 4 text exactly. The width still comes from `half`, so a wide label or value is no different from before. The extra height probably needs checking against rung spacing and the CSS for "val", which lives elsewhere.

Tests should pin down several things. The glyph table must carry the trailing 0/1 field for every glyph: 1 for the timers (pulse included), the counters and arithmetic, and 0 for kReset and kMove. A TP, CTU, CTD or RES element must render a box with the right data-glyph name. A counter's box must carry the 24-high rect and the empty val text, and a compare box must keep the 20-high form.